The row interlace transitions misbehave on very short pictures, those under 5 rows. Some steps land on rows below the picture, so after `height` steps some picture rows were never drawn on appear or blacked on disappear. Every row of a small picture should be handled exactly once within `height` steps. Each row interlace should also appear through one shared path, with rows either copied into place or stretched over their pass's band.

Today AdvanceInterlace calls NextInterlaceRow once and counts the step. When a picture has fewer than 5 rows, a pass's first row can lie at or below `height`. That step then targets a row outside the picture, yet rowsDone still grows, so the `height` steps run out before every row is reached. My fix is to keep calling NextInterlaceRow while the row is outside the picture and the pass is not the last (INTERLACE_PASSES - 1). That guard stops the skip from looping forever. Because AdvanceInterlace is the shared stepper, fixing it there fixes Disappear and Appear together.

I am also declaring one Appear, InterlaceAppear, for the row interlaces. A ROWDRAWING value picks copying or stretching, since the tick is otherwise the same. It opens the picture copy or returns PHASE_ABORT. It draws the row and advances. Once rowsDone reaches `height`, it returns the completed appear with the cue. In the stretched case, the band is clipped to `height - row` so it never goes past the last row. For small pictures, Disappear's black rect keeps to the picture's own columns instead of reaching one beyond. The existing per-effect Appear code probably needs to move onto this function, which still needs a look. Tests should cover heights 1 to 4, checking that each row is drawn or blacked exactly once in `height` steps. They should also cover a stretched band near the bottom edge and the abort when the memory DC fails.